The saturator and the pitch analysis each define their own AVX-512 availability macro and target attribute. The analysis code also has its own build enum. AVX2 already goes through one shared macro. AVX-512 should be detected and named the same way everywhere, so the kernels and tests stop drifting apart.

Right now the saturator kernel guards its AVX-512 path with KORVATH_SATURATOR_HAS_AVX512_PATH and KORVATH_SATURATOR_AVX512_TARGET. It also carries its own SaturatorKernel::canRun, which checks for avx512f and avx512vl through __builtin_cpu_supports. The pitch tracker uses KORVATH_ANALYSIS_* equivalents and an AnalysisBuild enum chosen by widestAnalysisBuild. AVX2 already goes through KORVATH_HAS_AVX2_PATH and KORVATH_AVX2_TARGET. So the cleaner step is to fold AVX-512 into the same shared macros, KORVATH_HAS_AVX512_PATH and KORVATH_AVX512_TARGET. I would rather do that than keep two parallel copies that could disagree about which CPUs qualify.

This saturator lane test has to follow the rename. That means the guard and the target attribute on satShapeAllCurvesAvx512, and the guard where the avx512 build is added to the lane list. If any guard keeps the old macro name, it is simply undefined, so the #if is false and that path silently stops compiling and being tested. The run dispatch still calls SaturatorKernel::canRun, and I am removing its definition here, so it probably needs a shared replacement that I still need to check. The test should keep pinning every available lane, AVX-512 included, to the scalar curve bit for bit.